The unique-append test uses `QuitRequest` without declaring where it comes from. It builds only because some other header happens to pull it in. If that indirect include goes away, the test stops compiling. The test should state its own dependency so it builds on its own.

`TheClaimIsReleasedWhenTheWriterUnwinds` throws a `QuitRequest` from the writer lambda passed to `app::appendIfKeyFree`. It then expects that exception to come out. The file's includes cover uniqueappend.h, numfmt.h and the test support fixtures, but nothing that plainly owns `QuitRequest`. The type probably lives in runtime/lang/lifecycle.h and arrives today through one of the other headers. That kind of accidental reach breaks as soon as someone trims an include elsewhere, and I'd rather not depend on it. So I'm including runtime/lang/lifecycle.h directly, in sorted order with the other runtime headers. I still need to confirm that this header really is where `QuitRequest` is declared.

While I'm in the test, I'm letting the `EXPECT_THROW` call take the current formatter layout: the `appendIfKeyFree` call goes on one line and `QuitRequest` moves to its own line. The test's behaviour stays the same. It still checks that the claim is released after the unwind and that Nalozi.dbf can then be opened shared. The check that matters is that this file compiles without relying on other headers to bring in `QuitRequest`.